Sign-in limiting counts attempts per email address no matter who sends them, so anyone who knows an owner's address can use up its allowance and keep the real owner from signing in or starting recovery. Looking up the salt also counts as a guess. Limiting should instead stop a single client from guessing, the same way for known and unknown accounts, and leave the owner free to sign in from elsewhere. Separately, a session that keeps being used currently never ends; sessions should end at a configurable maximum age after sign-in.

Today the one rate-limit test builds a server with per_email 3 and per_address 100, calls /auth/prelogin three times for eve, and expects the next /auth/login to get 429 with a Retry-After header matching details.retry_after. That shows how the limiter behaves. A prelogin counts against the email, and the email count does not depend on where requests come from. Another email, frank, stays open, but eve's own budget is shared with every client in the world. So attempts from any address can lock out the owner of that email.

I want the email budget kept per client. Wrong guesses from one client for one email get stopped and told when to retry, but other clients, including the owner's usual one, are not affected. Prelogin only hands out the salt, so it should stop counting as a guess. Login and recovery start should each count separately. In the new test, three failed logins do not block the recovery attempts that come after them. Emails should be compared after trimming and lowercasing, so "OLGA@Example.test" with spaces and "Olga@example.test" hit the same counter. The per-address limit stays a broad ceiling on every request from an address, malformed ones included.

To check different client addresses without a fixture for each one, I'll rely on loopback covering all of 127.0.0.0/8. A raw connection bound to 127.0.0.5 or 127.0.0.6 shows up at the server as a separate client. The fixture sets up an owner, olga, with per_email 3 and a high per_address of 1000, so only the email limit can trigger. The lockout test floods olga's address from two other addresses with prelogins, malformed logins, wrong logins and wrong recovery hashes in every spelling. It confirms the flooding address itself gets 429, then checks that the owner from the default client still signs in and starts recovery with 200. The guessing test runs the same three-wrong-then-429 sequence for olga and for nobody@example.test, so the limit tells nothing about which accounts exist. It also checks that prelogin still answers 200 after the limit, and that recovery hits its own 429 after three 401s even when the hash is right.

A separate per-address test uses per_address 3 and per_email 100. Three incomplete logins return 422, the fourth returns 429, and a raw connection from 127.0.0.7 still gets 422. So every request counts toward the address limit, and only the address that sent them is held up.

For sessions, the config gains session_max_days, with a default of 90 days next to the idle limit. Session checks also have to reject a session once its created_at is older than that, however recently it was used. The test sets session_max_days to 7, signs up through /setup, and confirms /account works. It then opens the database with openTestDatabase and moves created_at back by 7 days. After that, /account must answer unauthenticated. Going straight to the database avoids waiting and avoids adding a fake clock just for this test.

This file needs includes for the raw connection helper, the test database, storage/database.h and the server config (kDayMillis). Config parsing also needs to accept and validate the new member, and its tests should check that a negative value is rejected. The session-expiry logic probably sits in the authentication middleware, which still needs a look.